When an archive name, a destination folder or a file pattern contains a NUL byte, the zip and unzip calls act on the wrong thing. The name is cut off at the NUL, so a different file or folder gets opened or written. A pattern such as "..", a NUL, then "x\*.*" can even start a folder walk that never ends. Any name holding a NUL should name nothing. Unzip should report a missing archive or a failed write, zip should report a failed write or that nothing matched, and no file should be written in either case.

Today Extract resolves zip_file with ResolvePath and opens it, and it writes entries under destination. Build resolves archive and hands each pattern from SplitSpec to Collect, which splits it at the last slash into a folder and a name. None of these checks for an embedded NUL. The std::string_view values keep the NUL, but once they reach the operating system the name ends at that byte. "Patch.zip", a NUL, then "x" opens Patch.zip. A destination cut the same way writes into the real folder. A pattern whose folder becomes ".." walks somewhere nobody asked for. The published behaviour should also say, next to the file specification rules, that such a name names nothing.

I want one small helper, HasNul, and I want to call it where each argument comes in rather than inside ResolvePath or at each file operation. That way each argument keeps its own result code, matching what a missing or unwritable target already reports: kArchiveNotFound for the archive to read, kArchiveWriteFailed for the unzip destination and for the archive to build. In Collect I skip only the offending pattern, so the other patterns in a spec still collect. If none are left, the call should probably end up as kArchiveNothingMatched through the existing path. That path is worth a quick look.

While I am here I also rewrite CodeText to build its text in place instead of concatenating strings. The output stays the same: one leading blank before a non-negative code, none before a negative one. A test should cover each of the four cases: a cut pattern, a cut archive to build, a cut archive to read, and a cut destination. It should check the result code, and also that no Out.zip appears and the destination stays empty.